The main window has no place to show the chosen photo or its reduced version. Only the board selector and a panel are there, so users cannot see what the program will produce. A scrollable, zoomable preview of the chosen and reduced photo is needed on the window.

Today TForm1 builds a small set of controls in CreateControls: a panel, a label and the boards::TfcTreeCombo loaded from the catalogue. It has no preview widget. The preview type lives in its own namespace, so I forward-declare preview::TPMultiImage in the header rather than include it. That keeps the header light. I hold the widget in an owned pointer, m_export, and give it a read-only accessor, Export(), so callers and tests can reach it the same way they already reach board(). Building it goes into a separate CreateExport method so CreateControls stays readable. CreateControls calls it before the panel is made.

Inside CreateExport I set the properties in the order the window's definition stores them and call Loaded() last, because it probably depends on the earlier values. The initial picture is an empty bitmap. The widget probably relies on runtime modules, since the process test now copies CRDE2001.so and ISP2000.so next to the copied executable. That test should keep pinning down that the program still starts and exits with code zero when those modules are present.